When the catalogue program ends, the engine's files that are still open get closed, but a table handler can still be alive at that moment. An exclusive handler then holds index pages in its caches and owes the table its header, so recent appends can be lost from the indexes or the record count. Its own close, coming later, may also raise an error or write into files that are already closed. Shutdown should store everything first, then close and unlock the files. A handler closed after that should neither raise nor touch any file.

Today the program's main creates the QApplication, the dialog provider and the main window TF in one flat scope and returns app.exec() directly. Nothing closes the engine's files in a fixed order. Whatever tables the windows hold are released as main's locals unwind and static state is torn down, and that order is not something I control. An exclusive XBO_dBHandler buffers work: index pages sit in its caches and the table header is written lazily. If the files are closed under it, that buffered state is either lost or flushed into a handle that no longer exists.

I want a single engine-level shutdown that the program calls last. It stores the owed header and the cached index pages of every handler still alive, then closes and unlocks the files. After that, the handler's own teardown has nothing left to do. In main I put the application, dialogs and windows in an inner block and keep the exit code from app.exec(). The windows and the handlers they probably own go away first, in reverse order of creation, and the shutdown then runs on whatever remains open. I considered relying on each handler's destructor instead. A destructor cannot help when the handler outlives the point where the files close, so the shutdown itself has to be safe with live handlers.

The hard edge case is the later close. Once shutdown has stored and closed everything, a following xbIndexClear or destructor on that handler must see that its files are gone. It must not raise, and it must not write again. A second write would corrupt nothing only by luck, and an error thrown out of a destructor at program end is worse. So "closes once" is part of the contract, and I need to check how the handler's close path learns that the engine already closed its files.

For the test I build a table of 50 records with MakeFilterTable. In a short-lived handler I create four index files in different formats: a CDX with tag AU, an NDX on NA, an NTX on RN, and an MDX with tag BD. I then reopen the table exclusively through a unique_ptr, open all four indexes with AU active, and append up to 1050 records, each with a number, a name and a memo note. That many records should split pages in every index and leave plenty cached. Then I call the shutdown while the handler is still alive.

To check that nothing was lost, a fresh exclusive handler must be able to open the table at all, which proves the lock was released. It must report 1050 records and walk exactly 1050 records under each tag: AU, N, R and BD. The NDX and NTX tags are probably named after their files. Under R, the bottom record must carry RN 1050 and the memo "memo of 1050", which shows the header, the index and the memo file all made it to disk.

To check the single close, I snapshot the bytes of the table, memo and all four index files after that verification. I then call xbIndexClear on the surviving handler, expecting ErrorOf to report no error. Finally I reset the pointer and compare the bytes again; any difference means the handler wrote after the shutdown. I also update the file's header comment to mention shutdown under a live handler, and add the includes for memory, the filter table helper and the disk header.